Picture fields such as a company logo only take BMP files today. A PNG or JPEG is refused even when it is renamed to .bmp, and most pictures users have come in those formats. The fields should accept PNG, JPEG and BMP and keep the same checks for size, dimensions and damaged files. The open dialog should offer all three kinds.

Right now readBitmapChecked refuses anything that does not start with "BM" and decodes with a fixed "bmp" reader. It runs the pixelsComplete check and then a full read. The header declares this file's contract, and callers such as chooseBitmapFile depend on it. I rename the function to readPictureChecked and pick the format from the magic bytes, not the name, so a PNG saved under .bmp still works. The filter string moves into the header as one constant that the dialog callers share. The 8 MiB and 4096-pixel limits stay as they are.

The tricky case is a truncated file. Qt's decoders fill the missing part with grey and return success, so a non-null read proves nothing. For BMP I keep pixelsComplete. For JPEG I require an end marker, and for PNG an IEND chunk. Tests should cover a PNG and a JPEG under a .bmp name, a cut PNG, a cut JPEG, a GIF, and the new combined error message.